Parsing a date far in the future or past, such as an RFC 3339 timestamp in the year 2999, gives a wrong time: the clock's nanosecond range runs out in 2262 and the value wraps. Such dates should instead clamp to the latest or earliest representable time, so expiry comparisons stay sane.

Right now make_time checks the calendar fields, turns the date into days with days_from_civil, and builds an int64 count of seconds, less offset_secs. It then converts seconds plus micros to SystemTime::duration. That duration counts nanoseconds, so any seconds value past roughly 2262 overflows in the duration_cast and wraps to some unrelated time. A "never expires" date like 2999 could then compare as being in the past. The seconds value itself is fine in int64. Only the final conversion breaks.

I'll bound secs against the clock's maximum duration expressed in whole seconds, minus one, so adding the micros cannot tip it over. Above that bound I return SystemTime::max(). Below the negated bound I return SystemTime::min(). I'm clamping rather than returning std::nullopt because the input is a valid date, and callers doing ordering checks get the right answer from a saturated value. A test should pin parse_rfc3339 of "2999-01-01T00:00:00Z" to SystemTime::max().